The analysis driver tests build their beats from a private formula with random noise. They check the map and the basic-analysis picture by redrawing them with the same view functions the driver calls. A drawing change therefore moves both sides together and is never caught. The records also differ from the encoded records the application decodes. Each test file also keeps its own copies of the fresh-state, empty-record and result-comparison helpers, and these have drifted apart. The driver tests should run on the same decoded sample records as the other suites and check the drawn leads against an agreed picture.

Today this file has its own `FreshState`, `EmptyRecord` and `RealisticRecord`. The last builds a beat from Gaussian lobes, late wiggles and `mt19937` noise, rounded to whole numbers. It also has `SameImages`, which compares canvases byte for byte, and a `SameResults`. The `SameResults` here leaves out fields that the basic-analysis test's copy compares, such as `PeakListCount`, `PeakListScale` and `WindowsClamped`. The two copies no longer agree on what "same results" means.

The bigger problem is in `MapRowsAreTheTransformsOfTheSweep` and `DrawsInTheStatedOrderWithTheOptions`. Both rebuild the expected picture by calling the driver's own pieces by hand: `TransformAtScale`, `DrawMapRow`, `DrawScaleCurves`, the marker and ruler drawers, `DrawPeakDots` and `DrawRidgeLines`. That proves the driver calls them in that order. It proves nothing about what they draw. If a view function starts drawing wrongly, the reference goes wrong the same way and the test still passes. I want each lead checked against a fixed value recorded from output that has been agreed as right.

I don't want to store full 400 by 300 images in the test, so I'll compare a 64-bit `Fingerprint` of each lead canvas. The map test gets one constant per lead. The order test gets a table indexed by option case and lead, covering dots and lines, lines only, and dots only. The constants must be recorded from output that has actually been reviewed. A fingerprint taken from whatever the code draws at the moment would only repeat the old mistake. The comments next to the tables say what each picture contains, so that whoever re-records them knows what to check. For two runs of the same record, comparing the fingerprints of the whole `LeadImages` is enough, and `SameImages` can go.

The hand-made beats are replaced by `MakeSampleRecord(7, index)` passed through the shared `Decoded`. That gives each test the bytes the decoder really sees, with a fixed seed and index, so the recorded fingerprints stay stable. The order test still has to show that both overlays do something. I keep the asserts that `PeakListCount` is positive and that at least one ridge flag is set, but now read them from the driver's own state instead of a reference analysis. The result check compares against the shared `AnalysedState` of the same record. `ZeroRecordMapCompletesBlack` keeps its record of onset and offset 900, now taken from the shared `EmptyRecord`.

Moving to the shared `SameResults` has a side effect. It probably compares `PeakListCount`, which every analysis resets, so the sweeps no longer match the saved basic state as they stand. In `LeaveTheLastBasicResultsUntouched` I'll zero `PeakListCount` in the saved copy before the sweeps. That replaces the separate equality check and makes the comparison say exactly what the test claims: everything except that count stays the same. The other suites should drop their local helpers in favour of the shared support headers too. That covers the basic-analysis test, the report driver test with its fake sources and canvas, and the app window test with its caption and core-results helpers. The support headers still need a look to confirm the helpers behave as I am assuming.

The tests should pin down four things. The sweep lengths of 25 and 134 rows and their end scales stay as they are. The drawn map and the basic picture for each option case match their agreed fingerprints. Two runs give identical results and images. The display-only sweeps leave every basic figure except the peak list count untouched.